The start-up and skin tests still hand command-line arguments and paths around as standard strings, while the surrounding code is moving to Qt byte arrays. The version-check test for missing packages has to build and run with byte-array arguments too, and it must still report which argument failed.

The MainStart test MissingPackagesFailTheVersionCheck loops over argument sets. The sets are std::vector<std::string>, one each for a nonexistent system path, a "-j" path, "-f missing.kzp", an empty argument, and a 10000-character run of 'x'. It checks that each set produces only "This version is invalid !!!". When a check fails it prints the first argument cut to 40 characters with substr. The fixture's create, the system() helper and TfrmMainServices::arguments are probably moving to QList<QByteArray> and QByteArray, as the companion MainSkin fixture does. If they are, this loop no longer builds.

I keep every case the same and swap only the types. The argument sets become QList<QByteArray>, and the long argument is built as QByteArray(10000, 'x'). For the failure label I use left(40).constData(), because gtest's stream has no overload for a QByteArray. I don't want a conversion back to std::string. The test should still pin down that each bad argument set, including the empty and the very long one, fails with exactly that single message.